The sources no longer match the project's formatter settings. Long calls that take lambdas, such as the `ForCellsAlong` calls in `StoryWalls::Place` and `StoryWalls::EndingAlong`, are wrapped in ways the formatter would not produce. Some spots also have doubled blank lines. As a result, every later edit that runs the formatter also picks up unrelated layout churn, which makes reviews noisy. I want the code brought in line with the formatter, with no change in behaviour.

Today the grid code in `StoryWalls` walks cells with `ForCellsAlong`, passing a margin, a cell cap (`MostCellsOfALine` or `MostCellsOfAQuestion`) and a lambda that touches `grid.lines` or collects refs from `grid.ends`. The logic is fine. The problem is the layout: the two calls are wrapped in opposite styles, and neither matches what the formatter now produces. The same drift shows up elsewhere, probably in the test helpers, for example in string concatenations, an `ACAPI_CallUndoableCommand` lambda, and stray double blank lines in the `scan` namespace.

I could hand-fix only the lines near my next edit. That would leave the rest inconsistent and bring the churn back on the next run. So I'll run the formatter over the whole project in one pass, kept separate from any functional work so the result is easy to review. The risky part is lambdas passed as arguments, because the formatter may move the whole lambda body onto different lines. I need to check that only whitespace and line breaks move, and that no token, capture or argument order changes. A follow-up check should show the formatter is idempotent on these files. The existing build and tests should then pass unchanged, since nothing about `Place` or `EndingAlong` behaves differently.